The tests for settings storage still reach the error type and the server-flag helpers through namespaces the library no longer groups them under. Errors now belong with the standard helpers, and server flags and config flags belong with the persistence code that stores them, next to the settings storage the same test already uses. Until the tests follow, they do not build against the reorganised library. The tests should use the current homes for these names, and every behaviour they check must stay exactly as it is: defaults, reading creating nothing, kinds, and error codes.

Today this test file names three older groupings. `RaisedBy` catches `ZRERR::Error`, returns it, and builds a `ZRERR::Error("none", 0)` placeholder after `ADD_FAILURE()` when nothing was raised. The server-flag round-trip test calls `ZRSRV::LoadServerFlag` and `ZRSRV::SaveServerFlag`, and it gets the "Other" section's flags from `ZRSTD::CreateConfigFlags`. In the same test, the registry comes from `ZRPRSS::CreateSettingsStorage`. So one test already mixes the persistence namespace with the older names for the things it persists.

The library now keeps the error type under `ZRSTD`, and the flag helpers and `CreateConfigFlags` under `ZRPRSS`. These tests were written against the old layout, so they no longer match it. The fix is to rename the references at each call site. The logic of the tests does not need to change. The flag names, the defaults passed to `LoadServerFlag` (7u, true, 9u, 0u, false, 5u), the values saved, and the check that reading creates no `etc/registry.sqlite` all stay the same.

I could add namespace aliases so the old spellings keep compiling. That would leave two names for one thing and hide which module owns the flags, and that is the confusion this reorganisation is meant to remove. The other test files touched alongside this one are moving to the new names directly too: the share tests, the main-path end-to-end tests, and the database end-to-end tests. So I will follow the same approach here and not keep a local alias.

The one spot that needs care is `RaisedBy`. Its return type, its catch clause, and its fallback value must all name the same `ZRSTD::Error`. If the catch named a different type than the one the storage code actually throws, the exception would escape the helper. `ExpectError` would then abort the test rather than compare module and code. That is a worse failure than a wrong expectation. Because the return type changes with the catch, callers that read the error's module and code through it should keep working, but that is worth a quick compile check.

Elsewhere, any remaining uses of `ZRERR`, `ZRSRV`, or `ZRSTD::CreateConfigFlags` in this test tree should go the same way. I expect similar spots in other suites, where error catches and `SaveServerFlag`/`LoadServerFlag` calls appear. A grep across the tests will catch the stragglers before the build does. I also need to confirm that the `ZRPRSS` header providing the flag helpers is already included here. `CreateSettingsStorage` probably comes from it, but that still needs a look.

The existing assertions are already what a test should pin down, so I will leave them as they are. Saved unsigned and boolean flags must read back in both forms, with a large value reading as true and false reading as 0u. The registry must record the kind, for example `Bool` for `AlterDb2`. A separate section must see only its own defaults. Writing a value of another kind must still raise the expected error through `ExpectError`. If these pass unchanged after the rename, the move kept the behaviour intact.